When one workstation changes the catalogue (objects, layouts, users, groups, rights), the other workstations keep working on the catalogue they loaded earlier. Their menus and windows go stale, and their users can write against outdated definitions. Each workstation should notice such a change and pick up the new catalogue by itself once it can do so without losing anyone's work. If the user no longer exists, they should be logged out and asked to log in again.

Today the main form loads the catalogue only at login. It rebuilds its data menu in ObjChangeData only when this workstation's own configurator changes something, and it has no way to hear about changes made elsewhere. The database layer is getting a catalogue version and an engine event that is delivered through OnCatalogEvent. Until the next Load, that layer refuses units of work, so the form has to react to the event. Reloading right away is wrong, because an open modal card points into the catalogue and may hold typed values, an open popup menu would lose its actions, and a window may hold unsaved work.

So I record the change as pending and reload only when MayReloadCatalog allows it. That means no modal or popup is open, no transaction is running, the connection is not busy, no window reports unsaved work, and no login is under way. A login already rereads the catalogue, so DoLogin sets FInLogin around it and DoneLogin clears the pending state. While the reload waits, a timer checks again every 300 ms instead of relying on a later event that may never come.

Tests should pin down that the reload waits while a modal card or unsaved window is open and that it happens once these are gone. They should also check that windows reopen with the user's rights read again, and that a user deleted meanwhile is logged out.